On a collage card, the empty windows can only be filled in order. "Добавить фотографию" and dropped files always go into the next empty window, so a customer cannot pick which window a photograph lands in. Clicking an empty window does nothing, and files let go over a window may land somewhere else. Cards that suggest their own words now get them laid on as an editable caption, and the GUI tests still expect the old layer counts. Wanted: clicking an empty window asks for a photograph and fills that window, and a drop fills the window under it. The tests should pin down both, plus the caption.

Today the GUI tests open a card step with Button3 and then count bitmap layers. After the card, the count is 2, and after the decoration it is 3. Adding a photograph goes through the main form's add path. That path takes whatever NextEmptyWindow reports, so a collage fills front to back whatever the customer points at. While a card is placed, the view's mouse handler is off. A press on no layer just keeps the current selection, and a drop reports only the paths, not where they were let go.

The card step can now read a card's suggested words from its description and lay them on top as a live caption. The session remembers that caption. So in the existing perspective test the count after Button3 depends on the card the MATVIEW strip offers. If the card carries words, there is one more layer. I don't want to tie that test to one sample card's contents. I'll work out `words` from whether `cardSession().caption` is set. When it is, I'll also check that the caption is a live caption, and then add `words` to both expected counts. The decoration still adds one layer, so its count becomes 3 plus `words`.

For the feature, the view needs to tell the form about a click on no layer while a card is placed. The form then asks which window is empty at that point. I'd rather signal on release than on press, because whatever the click opens, here a file dialog, should find the mouse already let go. It should also only count as a click if the pointer barely moved, or else dragging across empty space would pop a dialog. The drop signal gains the canvas point. Its default of (-1, -1) keeps the other callers working. The add path takes an explicit window and falls back to the next empty one when none is given. That is simpler than a second add path, and the fitting logic stays in one place.

Edge cases worth pinning: a click on a window that is already filled must ask nothing, and so must a click off every window. A click must fill the window under it even when an earlier window is still empty, so the test clicks the third window while the second is still empty. After that, NextEmptyWindow must report 1, proving the order was skipped, not followed. A drop over the second window then fills it, and NextEmptyWindow becomes -1.

The new test writes its own card folder so its windows and words are exact. The INI gives three frames. Judging by the centres the test expects, the later numbers in each frame are width and height, so the second and third windows centre on (150, 125) and (1400, 125). The caption sits at X=500, Y=800 with a 600 by 150 room, so it should centre on (800, 875). The text is Cyrillic, to catch any encoding slip. The font is "DejaVu Serif", and whichever family answers it must be non-empty. The caption's bitmap must be drawn. It must be the top layer and the same object the session holds. I'll stub openNameProvider with a counter so the test sees exactly how many times it was asked. I'll click through QTest on the viewport at canvasToControl points, and also check mouseHandlerEnabled is off, so the click goes through the card path. For the drop I'll emit filesDropped directly with a canvas point, rather than faking the whole drag-and-drop exchange.

After each placement the selection should be a layer centred on the window's centre, and after the click a cropped one, which confirms that the window was fitted and not just stacked. The test ends with MarkSaved so closing the form asks nothing.